The tests for the file-reading page have become long and repetitive. Each one that saves a screenshot has its own check for the screenshot folder and its own save code. Several tests repeat steps already covered a line earlier, and some check details that are not what the test is about, such as button captions, font point sizes and menu captions. Scroll bars and colour lists are handled with copy-pasted blocks. I want these tests shorter and focused on the behaviour each one names, with screenshots taken the same way as elsewhere in the suite, so that a failure points at the real behaviour.

Right now two tests in this file read SCREEN_SHOT_DIR themselves and grab and save the page or the screen only when the variable is set. The Chinese-file test also clicks the next-sentence button first, and the paging test first sets "." as the symbol list and steps two sentences. The insert-display tests do the same thing their own way. I want one shared screenshot helper that both files use, so that the folder convention lives in one place. The helper probably does nothing when the variable is empty. I'll confirm that before dropping the guards, because the Chinese test will then call file.show() without any condition. The two screenshots will no longer show a highlighted sentence. I accept that, because they exist to show the layout, not the stepping.

Next come the assertions that drift from each test's name. The Chinese-file test checks the "打开" and "自动" captions and the point sizes against FrmFile::kViewPointSize and kScreenPointSize. That test is about decoding GBK into both views and the screen's colours, so I'll keep only the decoding and colour checks. The point sizes probably belong with the font test, and I still need to check that they are covered somewhere before I drop them. The menu test collects every caption, but its name says it is about what is enabled, so I'll keep only the enabled object names: RiceCopy, RiceSele and RiceSetFont.

The sentence and auto tests have steps that repeat each other. In the sentence test, the first next-sentence check is implied by the second step, which highlights "第二句话！" and leaves "第一句话。\n" in the text colour. The restore round-trip that steps again afterwards does not add much. The point that a cleared field counts only after OK stays, with the line edit kept in a local variable. In the auto test, the three one-second steps become a loop over " Two.", " Three." and "\n". I'll drop the extra five-second wait after the timer stops and the repeated Auto caption check after Pause. I'll keep the 999/1 ms and 1999 ms boundaries, because they pin the pace exactly.

For the duplication, the colour test gets a small lambda that finds a combo box, asserts that it exists and has the colour, then selects it and emits activated. The paging test loops over both scroll bars for each button instead of writing each check twice. One edge case: ASSERT inside a lambda only returns from the lambda, so a missing box will not stop the test. The later EXPECTs would then fail loudly anyway, so I'm fine with that. The menu becomes a std::unique_ptr so it is freed even if a fatal assertion is added later.

I'll also sort the includes alphabetically, drop <QTextBlock>, which nothing here should need, and add <memory>. I'll check that QTextCursor is still needed by the helpers above the tests.

In the insert-display test I'll merge the two tests into one named for every send replacing the file. The second send reuses the path and document the first part already has. Those are probably declared in the part of the test I'm not changing, so I need to confirm that path and written are in scope there. I'll drop the size, title and palette checks at the top. What the suite must still pin down is GBK decoding into both views, stepping through sentences and restoring in both views, the auto timer's pace and self-stop, colours reaching both views, paging of both scroll bars, and the read-only menu's enabled actions.